On Windows, a printer port on a PCI or PCIe card often sits at an address the port group does not offer, such as 0xD010. The cable dialog has no way to name such a base, and a choice made there is not remembered. The dialog should let users enter a card's base as hex text. That base should be kept in the settings the same way --port-base names it, so the board is opened there at every Start. An empty entry should mean the port group's base.

Today CableDialog holds the attached devices, a kind, a device index and an xvc text, and CableChoice mirrors the last three. CableText returns an empty string for the printer port, so the saved setting cannot tell one printer port from another. The command line is gaining --port-base, and BoardDescription gains portBase. The dialog header needs to carry that too. I am adding two fields to CableDialog: a takesPortBase flag, so the UI knows whether to offer the field at all (only where TakesPortBase holds), and a portBase string prefilled from the board. CableChoice gets a portBase string as well.

The printer-port case of CableText then returns that string, as --port-base names it, or empty for the group's base. I keep it as text, not a number, so the setting stays in the same "--cable as typed" shape. Parsing and range checking can then go through the same path as the option, probably ParsePortBaseOption. On Linux the field stays empty so nothing changes there. The comments on CableSetting and CableText have to describe the new "0xHHHH" form. The Qt and Win32 dialogs, and the code that reads the setting back, still need a look. Tests should pin the round trip: a board with portBase 0xD010 prefills "0xD010", and a printer-port choice with that base yields it from CableText.